Cleaning a coverage with a very small fuzzy tolerance, compared with the size of its coordinates, can go wrong. Vertex snapping divides the coordinates by the tolerance to find grid cells. Those cell numbers can then become too large for the integer type, so the result is undefined and snapping becomes unreliable. Clean also accepts a tolerance or dangle length that is not a finite number (NaN or infinity), which then spreads into the geometry. Snapping should give correct results for any finite tolerance, and Clean should refuse non-finite values with a clear GeometryError.

SnapVertices first orders every vertex of every arc by rank. Vertices shared by more than one arc come first, then interior vertices, then loose arc ends. It then keeps the points in a map keyed by grid cell, and each cell is as large as the tolerance, so any point within the tolerance is in one of the nine cells around. cellOf computes floor(p.x / tolerance) and casts it to long long. When the tolerance is tiny next to the coordinates, that quotient can go past the long long range, and the cast is undefined. Equal points could then land in unrelated cells, and snaps would be missed.

The nine-cell search only needs cells no smaller than the tolerance, not cells exactly that size. So I let the cell be the larger of the tolerance and the farthest coordinate magnitude times 1e-12. I track farthest in the loop that already visits every vertex to count keys, as the largest absolute x or y from 0. With that floor, every quotient stays around 1e12 or below, which fits easily. Cells only grow when the tolerance is already below about 1e-12 of the data's largest coordinate magnitude, which is close to double precision anyway, so the extra candidates per cell cost little. Clamping the tolerance itself was the other option, but that would change which points snap. Widening only the grid keeps the distance test exact.

While I am working here, the stable_sort comparator calls rank, and rank looks up count[KeyOf(...)] in a std::map on every comparison. I compute the rank of each entry in order once into a vector, stable-sort a vector of indices by it, and walk order through those indices. The resulting order is the same as before, since it is the same stable sort on the same keys, but the sort no longer does map lookups inside the comparator.

In Clean, the existing checks reject values below 0. NaN fails `< 0`, though, so it gets through, and infinity does too. I add a finiteness check on dangleLength and fuzzyTolerance right after those checks, before any lines are read, and throw "The dangle length and the fuzzy tolerance must be finite numbers". A finite tolerance also keeps the cell computation meaningful. If every coordinate is 0 and the tolerance is 0, the cell would still be 0, so I want to confirm how a zero tolerance reaches SnapVertices, which is probably skipped or guarded elsewhere.

Tests should cover a few things. Take coordinates around 1e6 and a tolerance such as 1e-300: snapping must not crash, must snap exactly coincident points, and must match a brute-force pairwise check. Normal tolerances must give the same snapped output and priority order as before. Clean given NaN or infinity for either value must throw the new message, and negative values must still give the old messages.